The network-permission code (address parsing and printing, the permission kinds, the permission list) sits in the server module and its namespace, though it is a concern of its own. Move it into a separate permissions module and namespace. Behaviour must stay exactly as it is.

Today NetworkAddress, with ipToText, ipFromText, macToText and macFromText, lives under server/ in dovrel::server. The permission classes that use it live there too: SingleIpPermission, SingleMacPermission, IpRangePermission, MacIpPairPermission and NetworkPermissions. This is a self-contained unit that only depends on foundation. Keeping it inside the server module blurs that boundary. I want it in its own permissions/ directory and a dovrel::permissions namespace. I am moving it rather than wrapping it, because a re-export would leave the old coupling in place. Each source file needs its own include and its namespace opener and closer changed, and nothing else in the bodies.

Other changes follow from the move. Every file that includes these headers or names dovrel::server::NetworkPermissions probably needs updating, including the headers themselves and the build lists. The accept loop that calls the checks still needs a look. The test moves into dovrel::permissions, but it still uses FileTestSupport from server. Its using-declarations therefore have to name server::testing explicitly, since a bare "testing" would no longer resolve. The existing NetworkPermissions tests should pass unchanged, and that shows parsing, printing and checks are the same after the move.